The background picture is always decoded at full size and kept in memory for the whole show, even when it is only going to be shrunk to fit the window. A very large picture, say 14000 × 14000, wastes a lot of memory this way. When a picture will be drawn smaller, it should be decoded only as large as it is drawn. It must still land exactly where the whole picture would, in every picture mode.

Right now ShowBackground loads the whole picture, and DrawBackgroundPicture takes its placement from the bitmap's own width and height. Tile draws it unscaled. Stretch fits it with FitRect. Centre draws it unscaled when it fits both ways and otherwise stretches it like Stretch. The window keeps its size for the whole show, so I can tell before decoding what size the picture will end up. I'll probe the file's own size, work out the drawn size for the mode, and ask the loader for that. Tile, and Centre when the picture fits, give an empty size, meaning decode whole. Anything else gives the FitRect size, which also covers enlarging.

A smaller bitmap would shift the placement, because Centre's fit test and FitRect would see the reduced size. So DrawBackgroundPicture needs the picture's own size passed in. Placement follows that size, and drawing uses the pixels at hand. An empty own size falls back to the bitmap's size. Tile should also bail out on an empty bitmap. The tests should pin the drawn size for each mode. They should also check that a 10 × 5 decode drawn as 40 × 20 in centre mode matches the whole 40 × 20 picture.